The LCD tests repeat themselves. The zoom rendering test builds the expected panel image twice, once to save it and once to compare against. The rewiring test spells out the four-nibble start-up sequence inline when the fixture already has a helper for it. I want these tests tightened with the same coverage and the same saved images, so they are easier to read and keep in step.

In PanelMatchesTheExpectedRenderingAtZoomOneAndTwo, each zoom calls ExpectedPanel("Hello, LCD!", "0123 ~{}", zoom) inside the save call and then again for the comparison. I'll build `expected` once, before saving, and save that same image. The files panel_zoom%1.png and expected_zoom%1.png are still written, and the size check and per-pixel count run unchanged. This also ensures the saved reference is exactly the image the assertions use.

In DialogListsPinRegistersAndRewiresE, after E moves to PB0, the test pushes 0x30, 0x30, 0x30, 0x20 on PORTA with PA1 strobed (n | 0x02), setting DDRA to 0xFF and calling refresh() each time. That is probably what the fixture's init() does. I'll replace the loop with init(), but first I need to confirm that init() sets DDRA, strobes PA1 with the same nibbles, and refreshes after each write. Otherwise the test would stop proving that PA1 strobes now do nothing. The following EXPECT_EQ(lcd->statusText(), "") and the PB0 strobe loop stay as they are, and they must keep passing.